The book header tests still expect the old per-area exception classes, EBookFormatError and EScrambleError from book_errors.h. The project now reports failures as one Error type carrying a kind. The tests should check the kind of error that ParseBookHeader raises, so they keep pinning down the same failure cases.

The version-rules test uses EXPECT_THROW against EBookFormatError for a scrambled one-character comment and against EScrambleError for a comment that does not unscramble. With errors now a single Error type carrying ErrorKind from base/error.h, matching on a class can no longer tell a format failure from a scramble failure. The header's own comment already says it throws Error with ErrorKind::Scramble or BookFormat. A try/catch block that checks e.kind() works, and the builder and JPEG tests do that where they also compare the message. Here only the kind matters, so I use the shared test::ThrownKind helper from tests/support_error.h, as the toc and scrambler tests do.

I swap the book_errors.h include for base/error.h and add the support header. I cast the call to void inside the lambda so the discarded result does not trigger a warning. The two assertions then pin the short header to BookFormat and the bad scramble to Scramble.